The opening animation and right-button orbit tracing are switched on only when their headers happen to be present at build time. Without them, the "first image" command quietly draws a plain picture and orbits do nothing. Both features should always be built in and behave the same on every build.

Right now the program turn checks with __has_include for special/firstimage.h and defines VANTREL_FIRSTIMAGE when it is found. Only then does s.okfirstimage drive firstimage(app). Otherwise it just runs fractaldriver when s.okfractal is set. The command handler does the same thing: without the header, cmd::firstimage calls draw(s) and never sets okfirstimage. rbuttondown treats draworbits behind VANTREL_ORBITS the same way. So a build that is missing a file still compiles but behaves differently, and nobody notices. These headers are part of the project now, so that fallback only hides a broken build.

I'll include the headers unconditionally and drop the macros and #else branches in all three places. A missing header should fail the build rather than change behaviour. I'm keeping the order in the turn: firstimage wins over fractaldriver, the busy/idle result stays the same, and "drawing" still counts either flag. I should grep for any other users of VANTREL_FIRSTIMAGE or VANTREL_ORBITS. A test should check that cmd::firstimage sets okfirstimage and that the next turn returns busy.